Converting a rendered line of palette indices into host pixels is a hot path, and we want a vector-unit version of it for 15, 16, 24 and 32-bit output and for the colour-index conversion. Without a guarantee that it matches the portable code byte for byte, a faster path risks subtle colour errors under particular mask settings, such as greyscale or emphasis. We need a way to run both forms in one process, and a test proving they agree for every depth and mask mode.

Today ConvertLine writes a host row from a line of palette RAM indices, using per-index tables such as hostColour15, hostColour16 and hostColour32, which UpdateHostColour fills. ConvertLineToColourIndices rewrites the line in place as NES colour indices. I am adding a vector path, and a lookup over 32-bit words is awkward there, so UpdateHostColour also fills hostPlanes32 with split blue, green and red byte planes at offsets 0, 32 and 64. The vector code can then shuffle each channel on its own and interleave the channels.

To test both paths on a machine that has a vector unit, I need a process-wide switch, UsePortableConversion, declared next to ConvertLine. A compile-time choice would mean building twice and would never compare the two paths directly, so a runtime flag is better. It is global state, so the test must set it back to false before it ends, or later tests will quietly run the portable code.

The test seeds a fixed mt19937 generator. It fills paletteRam with random 6-bit values, calls RebuildHostColours, and builds a line of random 5-bit indices. It runs masks 0x1E, 0x1F, 0xFE and 0x7E so that greyscale and the emphasis bits are covered, at depths 15, 16, 24 and 32. For each pair it compares the full 256×4 output buffer, zero-filled first, so bytes written past the true row width also count. It also compares the index conversion and checks one value against paletteRam directly, so both paths cannot agree on the same wrong answer for the first pixel.